When the main window is made smaller, the track list does not reliably keep a few whole rows in sight. Its minimum height is a fixed size in dialog units, which does not follow the real row height, the header, the frame or the horizontal scroll bar. Under a window manager, the minimum window size also ignores the frame that becomes known only after the window is shown. Shrinking should stop with the fixed groups whole and several list rows visible.

Right now OnInitDialog takes the list's minimum height as the larger of kMinTrackListHeightDlu (40 dialog units) mapped through BaseUnits() and ui::ControlMinSize(trackList_).y. It then adds the frame, computed once as GetSize() - GetClientSize(), and calls SetMinTrackSize. Forty DLU is a guess. It does not measure the check-box rows, the font, the header or the scroll bar that appears because the columns are wider than a small window. The frame difference is also read before a window manager has told us its decorations, so the minimum comes out too small after the window is mapped.

I will size the list by rows instead: keep four rows in sight, measured on the list itself. If the list is empty, I measure a temporary row. Then I add the header offset, the frame and wxSYS_HSCROLL_Y. I still take the max against ControlMinSize. The minimum client area gets stored, and LayoutBars applies it again so the frame-based track size catches up once the real frame is known. It only calls SetMinTrackSize when the value actually changes. A test should shrink the window to 1×1 and back without GTK warnings, and the sliders should still draw correctly afterwards.